Searches over a year of diary entries should cover that year from 1 January through 31 December inclusive, and nothing from the neighbouring years. Entries on the boundary days are suspected to be dropped or mishandled. The same calendar-year window should also hold for a December month search and for time-of-day searches, so that results and footers include every day of the year.

The existing tests cover a week that leaves today out and a month of one year sorted, but nothing pins the edges of a whole year. Year mode probably builds its range from today or from the latest entry, and an exclusive end or an off-by-one start would quietly lose 1 January or 31 December. Month mode with `month = 11`, which is probably a zero-based December, and time-of-day mode probably reuse the same window, so an edge error there would show up in all three. I still need to look at how `Diary::search` computes its bounds and fix the comparison there, rather than patching each mode on its own.

The new test `yearFromFirstToLastDay` adds four measurements: 2020-12-31, 2021-01-01, 2021-12-31 (with the third argument 6) and 2022-01-01. Year mode must return exactly 2021-01-01 and 2021-12-31. A December search must return only 2021-12-31, so the entry from December 2020 stays out. A time-of-day search with code 6 must also return only 2021-12-31. The wizard does not offer code 6, but the year window should hold for any code.